Children joining a class game from their phones must type a nickname today. Small children mistype, pick silly names, or take a classmate's name, and the teacher cannot tell who was actually present. We want a class roster to be usable instead. Each child sits down by tapping its own name, and a name seats only one phone at a time. Visitors can still type a nickname, but without crowding out the class. The teacher needs a way to free a name that the wrong child took. A shared device needs a way to hand its seat to a sibling between games.

Right now a PhoneRoom has one way in, join(address, code, typedName, team). It checks the lock-out and the code. It cleans the typed name and refuses an empty one with NoName. It validates the team against m_teams. It then applies the device limits: seats per address, one team per address, the room being full. Nicknames are made unique through m_names and m_nextNumber. Nothing ties a seat to a real child, so a roster cannot be honoured. freeIdleSeat also treats every idle seat alike when the room is full.

I'll keep join() for typed nicknames and add joinAs(address, code, childId, team) for a tapped name. Both paths share the code check, the team check and the device checks. The obvious shortcut is to have joinAs call join() with the roster's name as the typed name. That fails because join() numbers any taken name, so a second phone tapping the same child would quietly become a numbered duplicate instead of getting NameTaken. The seat also has to carry the child's id. So I'll split the current body into checkCode and checkDevice, each returning an optional Join that is empty when the check passes. checkDevice takes the team by reference, because without teams it clears it to -1 as today. A common seatNew then takes the nickname and the childId, with 0 meaning a visitor.

setRoster cleans each name with nickname::clean and drops ids that are not positive, names that come out empty, and duplicate ids. It sorts by name with a stable sort; Hangul syllables stand in 가나다 order in Unicode, and equal names keep the roster's order. It cuts the list to SeatLimits::rosterNames and keeps a set of the names in m_rosterNames. A visitor typing a roster name must get a number, never the bare name, so that a visitor can never look like a class child. Seats already taken stay as they are, and the change emits rosterChanged. New outcomes go into JoinOutcome. NameTaken is for a child seated on another phone. NotOnRoster covers an unknown id, and also the case where there is no roster at all. VisitorsFull is for when the visitors' own seats are used up, and checkVisitorSeats reports it based on visitorCount.

freeIdleSeat needs one rule more. When the room is full and there is a roster, only visitors' seats may give way, so a child of the class always has a place. freeChild lets the teacher release a child's name. It emits seatFreed while the seat still exists, so the link can tell that phone, and then unseats as unseat() does. leave and mayLeave let a phone give up its seat, but only between games and never while one runs in either way of playing. childSeated fires only when a child sits down by name, not when a phone comes back by rejoin; PhoneMode can treat that signal as "present that day".

Other parts follow from this. PhoneMode passes the roster through, lists the seated children in roster order, and forwards childSeated. PhoneLink sends whether there is a roster in hello, pushes the names list whenever players or the roster change, holds back names for a busy connection as it already does for scores, and reads "child" from the join request. The web page will probably need a matching name picker, which still needs a look.

Tests should pin down several things. Tapping a name already seated on another phone gives NameTaken. An unknown id, or no roster at all, gives NotOnRoster. A visitor typing a roster name gets a numbered nickname. VisitorsFull appears when the visitors' seats run out, even with roster names still free. A full room frees only idle visitor seats. freeChild emits seatFreed before the seat is gone and returns false for a child who is not seated. leave is refused during a game. setRoster drops bad and duplicate entries, sorts stably and caps the list. The wrong-code lock-out must still apply to joinAs.